Every setting the player keeps is described several times over. The state file has its own list of keys, ranges and field readers. The skin settings file has another list of keys, in line order, with its own value formatting. Each file also has its own struct, and the options dialog carries yet another copy of the fields. Adding or renaming a setting means editing all of these in step, and they can drift apart. I want one description of each kept setting that every reader and writer works from: its key, its file, its kind, its limits and its start value. Both files must still read and write exactly the bytes they do today.

Today the state file code walks `kEntries`, an array of `Entry` structs. Each entry pairs a key with a read function and a write function. Templates build these functions around a member pointer into `UserState`: `whole<field, min, max>`, `colourAt`, `fontIn<field, withFamily>`, `placeIn`, `textAt` and `yesNoAt`. The limits live in several places. The volume range, -3000 to 0, and the current entry range, 1 to 32767, are template arguments. `kMaxColumnWidth`, `kMinPoints` and `kMaxPoints` are file-level constants. The window place's ±100000 is written inline. The skin file has its own `Line` enum, its own `kKeys` text table and a `values` array built field by field from `SkinSettings`.

The member pointers are what fix this to one struct. The state table cannot describe a skin line, and the options dialog cannot iterate over either table. So a setting's key, kind and range belong to whichever file happens to hold it.

My plan is to give each kept setting a row: a name, the file it lives in, a key, a type, a min and max, and a start value. Values then go in a map keyed by name, holding a variant of bool, qint32, QString, FontLook or QPoint, in place of struct fields. Readers and writers loop over `keptIn(file)` and switch on the row's type. I could keep the template entries and just add more of them, but that still needs one struct per file and gives the dialog nothing to iterate over.

For the state file, `readValue` maps each type to the old behaviour:
- **Number:** a range check, with the value stored as qint32.
- **Look and LookAndFamily:** `font`, with the point-size bounds now taken from the row's min and max. The playlist and display font rows must therefore carry 1 and 200.
- **Place:** both Left and Top are required, within the row's range.
- **Text:** an empty text means no value.
- **Flag:** the value is true only when the stored text is exactly "true".
- **Family:** this type belongs to skin.ini alone, so the state reader yields nothing for it.

`writeValue` dispatches on the variant's alternative. The writer must skip a name that has no value, or whose value does not fit the row's type, so an empty map still writes nothing. The skin formatter falls back to the row's start value when a name is absent. A row with no value and no start value, such as the playlist font family, gives an empty text. The skin line parser needs the same type switch, with the family trimmed and treated as none when empty.

`operator==` for FontLook leaves this file. Map equality needs it wherever the value type is defined, and that still needs a look. Callers in the main window, the options dialog and the tests move from struct fields to `values[Kept::…]` and `get<T>`. The new rows must carry the old keys and bounds exactly, otherwise the bytes written will change.

Tests should pin down several things. A full map covering every state key must round-trip. Writing an empty map must replace the file and read back empty. A missing file must read back empty. Writing what was read must give the same bytes, for edge values such as qint32 min and max colours, point sizes 1 and 200, a negative window position, Flag false and the volume floor of -3000. The restart test should then show that options flags and the player title survive through the shared values.